A listener can only get the decoded sound by asking for every reconstructed sample to be written into a full-size buffer. A caller that just wants to check the reconstruction, such as confirming it is identical across thread counts or matches what a reader decodes, has to hold the whole sound in memory. Both the target-bitrate path and the piecewise encoder should also be able to report a compact digest of the reconstruction, given alone or together with the samples.

Right now writeTargetSamples takes a raw int16_t* reconstruction. When it is non-null, its record lambda writes each st.reconstructed value through a post-incremented pointer. encodeSamplesInPieces works the same way through RecordingAt, offset to each piece's first sample. Since the listener also exposes a reconstructionDigest, I am replacing the pointer with a small Recording that holds an optional samples pointer and an optional digest pointer. The digest is a sum of digestTerm(position, value), which is why I track an explicit position instead of bumping the pointer. In the piece encoder a sum is the natural choice: every piece can compute its share from its own starting position, and the shares add up to the same total no matter how the input is split or how many threads run. A running hash would need sequential order, so I avoid that.

In writeTargetSamples I keep one local position and one digest. I write a sample only when recording.samples is set, and I store the digest through recording.digest only at the end, if that pointer is set. The header now includes sample_encoder.h for Recording, and both callers build their Recording through a shared helper. Tests should pin down three things: the digest equals the sum of the terms over the recorded samples, it is the same for the target path and for any thread count, and a digest-only request leaves no samples written.